Row sources that are built on several threads at the same time can end up with the same id. Each row source should get a distinct id no matter how many threads create them at once. Ids identify row sources across the process, and duplicates make the ids useless when queries run concurrently.

Row source ids count up from one across the whole process, and the existing test IdsCountUpFromOneAcrossTheProcess already checks that. What no test checks is creation on more than one thread. If the counter behind GetId is a plain integer bumped without synchronisation, two threads can read the same value and both hand it out. So the counter probably needs to become an atomic increment, and I still need to look at how the constructor reads it. A lock would also work, but for one counter an atomic fetch-and-add is simpler and cheaper. The existing single-threaded ordering stays as it is.

The test should pin down uniqueness only, because the order of ids across threads is not deterministic. I'll start 4 threads, have each build 2000 VectorRowSource objects with one SQL_INTEGER column and no rows, and record their ids in per-thread vectors so the recording itself needs no locking. After joining, I'll merge the ids into a std::set and check that its size equals 8000. The test needs the set and thread headers.